When a device's live view is refused for bad credentials or an untrusted key, fixing it does nothing until later. The user may change the password, account, address or RTSP source, or forget the stored key. The refused cells keep their message and the view does not retry. A fix should trigger a fresh attempt at once, and an edit that leaves access unchanged should trigger nothing.

Today Dev::addOrUpdate copies the edited fields onto the registered device and deletes the incoming object, but it says nothing. The view therefore has no idea that access changed. Forgetting the trusted key in DeviceEditor::forgetKey only clears the stored pin. A cell refused through CellStatus::showRefused keeps that status until pictures come or the cell changes, so a correction never leads to a retry. I will give Dev a signal that carries the device. addOrUpdate emits it only when the view account, password, kind or RTSP source really differ, and it compares them before overwriting. Type, nick name and channel count are left out because they do not affect how the device is reached. A public accessChanged lets the editor report a forgotten key. It ignores devices that are not registered. The signal is Dev's and not a direct call into the view, so the model layer stays independent of it.

ViewControl connects the signal to a new CellStatus::retry. Outside live view it does nothing. For a device that is offline it asks the link to reconnect now instead of waiting. Otherwise, each window showing a channel of that device with no open stream gets its status cleared, shows waiting, and is prepared again. The test sets the refused channels' streams to closed, then makes two edits. An edit that changes nothing must start no channels. A new password must restart exactly the refused channels that have cells, and afterwards no cell may still show the refusal text.